Two-argument functions such as mod, rem, and the pairwise forms of max and min give wrong results, or no results, when given integer or single operands. The result should follow the class that arithmetic on those operands would give. Compiled code has to match the language's class rules.

The file already routes integer and single operands through double for products and one-argument functions. classedProduct converts to double, multiplies, then rounds back to single, and classedFunction wraps a one-argument fn. Nothing does the same for a function of two arguments. So max(x, y) on int8 values, or mod on single values, has no route that works out the result class. I want a two-operand counterpart next to classedFunction. It checks both operands through Operands<2>, refuses complex values with complexRefused, and takes the class from arithmeticClass(A.cls, B.cls). It converts both operands to double inside a scope, so the operand holders are released before fn runs. Then it calls the double routine and converts the result back into that class.

Scoping matters here. The caller passes the pair routine itself (for extreme, pairOf), and that routine re-enters with double operands. The result has to be untemp'd before it is converted and re-temped, as classedProduct does. A test should cover int8 max/min saturation, mixed int and double giving int, single with double giving single, and a complex operand being refused.